In the connection manager, if I change a saved connection's fields, or start a new one, and then click another row in the list, the dialog does not stop me. It just moves on, and what I typed is lost without notice. It should ask first whether to save the changes, drop them, or stay on the row, and it should name the connection. A new row that I never touched should just go away quietly. Also, the name field is too narrow for a name like "Sandbox (local MariaDB)": the text scrolls instead of showing whole.

Right now the edit fields follow the grid. Datasource1DataChange fills them from whatever row the dataset lands on and sets ModoConexao to 'E'. Nothing runs before the grid leaves a row, so typed edits or a half-filled New row (ModoConexao 'I', an appended but unposted record) are simply replaced. The fix has to happen before the move, and it has to be able to refuse it. So I will hook into the grid's row-leave check with a callback that returns whether leaving is allowed.

To tell whether anything changed, I could connect to every field's change signal and keep a dirty flag. But those signals also fire when Datasource1DataChange loads a row, and a flag can't notice when the user types the original value back in. A snapshot is simpler. A shownFields() list gathers name, type, host, port, login, password, charset and database. It is stored as m_loadedFields after each load and after btNovaClick appends. At leave time I compare the fields to that snapshot. If they match, the move goes through, and an untouched New row is cancelled quietly so no empty connection is left behind.

If they differ, I ask with Dialogs::messageBox using Yes/No/Cancel and the current name. No drops a New row in the same way and lets the move go through. Cancel refuses the move: the grid stays put, the typed values stay in the fields, and a New row stays in 'I' mode with the dataset still unposted. Yes is the tricky case. btSalvarClick reopens the list, so the row index the user clicked may not point to the same connection afterwards. Before saving I read that row's name and type, and after saving I find it again and call moveTo myself. Then I return false so the grid doesn't move a second time. If saving throws, I report it through Failures and stay on the row. The message key dcon_salvar_alteracoes probably needs its text added where the other dialog strings live.

The name field gets a minimum width based on the font's average character width, enough for a descriptive name. The test checks this honestly. It takes the SE_LineEditContents rect from the style, removes the text margins, and requires that width to be larger than the advance of "Sandbox (local MariaDB)". That way frame and padding can't make the check pass by accident.

The leave test is data-driven over edit versus new, changed versus not, and the three answers. Each case starts from c1, c2 and c3 with no secret store and clicks the third row in the viewport. It checks that exactly one box is shown, and only when there are changes. It checks the full message text naming "new one" or "c1", the saved rows (a new connection appears only after Yes), and that c1's login changes only on an edit saved with Yes. It also checks the name shown afterwards: c3, or the kept row on Cancel.

Two more checks matter most. The grid's current index must equal tbHosts->recNo(), so the view and the dataset never drift apart. And after Cancel on a new row, the dataset name must be empty and ModoConexao must still be 'I'. For an edit kept with Cancel, the login field must still hold the typed value.